The table-driven tests in the diagnostic text suite declare their local case struct as `Caso`, with a capital letter. The project's own types and locals use lowercase Italian names such as `testi_sorgente`, `esito_compilazione` and `compilazione`. The same capitalised struct name appears in test files across the codebase. This makes the tests look inconsistent with the naming rule the rest of the project follows, and it sets a bad example for new tests. The wanted outcome is that these local case types follow the same lowercase convention, with no change to what the tests check.

In this file, two tests build a table of cases. One is CaretUnderTheSpan and the other is ALongLineIsCutAroundTheCaret. Each declares a function-local struct named `Caso`, fills a const array `casi` with it, and loops over the array by const reference. The project's other types are lowercase snake-case Italian words, like `testi_sorgente`. `Caso` is the odd one out. The same pattern recurs in many other test files, including the filesystem, decoding, code page, compilation, message framing, text encoding, diagnostics, text warnings and reference tests. So the rename should cover all of them together, or the inconsistency just moves around.

A rename to lowercase `caso` is the smallest fix. I could hoist one shared case template into a test helper instead, but each test's fields differ: names, columns, optionals, functions, exit codes. A shared type would add coupling for no gain. Per-test local structs stay, just spelled consistently. Inside each test I need to change the struct declaration, the array element type and the range-for element type. Where a braced list builds temporaries, as in the filesystem test, the `Caso{...}` constructions need changing too. One edge case needs a check: a lowercase `caso` must not clash with any variable or function already named `caso` in the same scope or namespace. I should grep for it before settling on the name. While touching the text warnings and reference tests, I'll also move the `check/...` includes into alphabetical order, which is purely cosmetic.

No behaviour changes, so no new test is needed. The existing expectations stay exactly as they are. The check is that everything compiles and the same cases still pass, with the expected strings and columns untouched.